Saving an in-memory document over the user's file still goes through the stream-copy path. The bytes get wrapped in a temporary in-memory device and handed to the copy routine, even though the shared write layer can replace a file directly from a byte array. Saves from memory should write the bytes straight through. They must keep the same behaviour: a symlinked target stays linked, permissions are kept, and failures give the same error message.

Right now `saveReplacing` builds a `QBuffer` over the bytes, opens it read-only and calls `copyReplacing`. That function sets `followLink = true` and `mode = -1` on `shell::ReplaceOptions`, calls `shell::replaceFile` with the device and size, and turns any `shell::WriteFailure` into an `AppError` saying "The document could not be saved as %1: %2". The buffer exists only to fit the device-based overload. I want to use the byte-array overload of `shell::replaceFile` directly, and I should check that it takes `(target, bytes, options)` and honours the same options. The catch is that the user's-file policy and the error wrapping live inside `copyReplacing`. I don't want to copy them into a second function, because they would drift apart.

So I'll move the options setup and the try/catch into a file-local template helper that takes the target and a callable. The callable receives the prepared options and does the actual write. Both public functions then pass a small lambda. The reason for a template rather than `std::function` is that it stays header-free and costs nothing. With that in place the `QBuffer` include can go. Tests should check three things for saves from bytes: a symlinked target keeps its link and receives the content, an overwritten file keeps its permission bits, and a failed write still produces the same message with the target path in it.